The struct that describes each control on the main form is called TControlSpec. It actually holds the layout table's entries: name, kind, text, bounds, anchors, tab order and check state. The name should say what it is, and every place that uses it should read consistently, including the tests and the Qt and Win32 code.

Right now the form's controls come from FormControls() as a span of TControlSpec. FindControl returns one of them. Several callers walk that table: the TabStops helper in this file, the Win32 TFormMain methods, the Qt TAnchors constructor, and the layout and form tests. The word "spec" suggests a specification, but the data is really the entries of a layout table, and TFormMain::NameOf already calls it "the layout table". So I am renaming the type to TControlLayout everywhere. I am not adding an alias, because that would keep two names alive for the same thing.

Only the type changes. Field names and FormControls() stay as they are. Where a loop variable was called spec, I am renaming it to entry so the code reads consistently. In TabStops the variable is already called control, so only the type needs to change there. Nothing changes at run time. The existing layout, tab-order and form tests should still compile and pass once the type is renamed in them, and I still need to search the rest of the project for any leftover uses of TControlSpec.